Commands run under the launcher can make system calls that reach across runs, such as file locks, vsock sockets and fcntl record locks, and nothing stops them. Under --filter these calls should fail with EPERM instead of running. The refusals are only useful if someone can see them, so the report should also count how many calls were refused and name a few of the different ones. If the refusals cannot be put in place, the command should not run at all, because a refused call that fails silently, with no one told, is worse than a launch that fails.

Today the supervisor builds a single seccomp filter with make_filter(s_) and passes it to child(). The child installs it only when memory or huge-page tracing is on. The tracer's seccomp stop handles only allocation_call and release_call. Nothing is refused, and the report stops at stderr_bytes. Under --filter I need a second, refusal filter that is built before the fork, because the child must not allocate after its limits are set. That filter goes to child() next to the trace filter as another sock_fprog. The child then installs it itself, or hands it to the wrapper on the descriptor in filter_fd.

Where the architecture can name calls, the refused calls stop for the tracer. In stopped(), the PTRACE_EVENT_SECCOMP branch has to check is_refusal(what) before it looks at the allocation codes. If it matches, refuse(pid, what) makes the call fail with EPERM and returns its name, which gets recorded, and then the task continues. I could have let the filter return EPERM by itself on every architecture and skipped the tracer. But then the report could not say which calls were refused, so that stays as the fallback only where can_name() is false.

The bookkeeping lives in note_refused. It counts every refusal in refused_. It keeps at most refused_named, which is four, distinct names in refused_names_, checking with std::find so that repeats are ignored. The report wants the first four different names, not just the first four calls.

At the end, o.refused takes the count. o.refused_calls starts as "-" and becomes the names joined with commas. The first name replaces the "-" and later ones are appended after a comma, so with no names it stays "-". That covers both the case with no refusals and the unnamed-fallback case.

A test should check:
- a command that calls flock several times reports a refused count matching the number of calls, with "flock" listed once;
- five different refused calls list only four names;
- a run without --filter reports refused=0 and refused_calls=-.